File dialog filters written in wx style, such as "Word (*.rtf)|*.rtf", show up in the Qt dialog as "Word (*.rtf) (*.rtf)", with the patterns repeated. When the description already lists its patterns, the label should appear once, as the caller wrote it.

QtFilter splits a wx-style filter on '|'. It takes the part after the bar as ';'-separated patterns and adds a lowercase copy of any pattern not already present. It then always returns the description followed by " (" and the patterns joined with spaces and ")". Callers often write descriptions that already end in the pattern list, so the parenthesised group shows up twice. I only want to return the description unchanged when nothing was added to the pattern list and the description already ends with ')'. If lowercase variants were added, Qt still needs them in the trailing group to match mixed-case files. So in that case the existing full form stays.

To do this I record the pattern count before the lowercase pass and compare it afterwards. Checking only for a trailing ')' is a heuristic: a description like "Data (old)" with its own parentheses would lose its pattern group. I accept that cost, though call sites probably deserve a look. A test should cover several cases. "Word (*.rtf)|*.rtf" should become "Word (*.rtf)". "Word (*.RTF)|*.RTF" should still append both cases. A plain "Word|*.rtf" should still get " (*.rtf)". Input without a '|' should come back unchanged.